The book information editor needs to read and fill the captioned text fields, but today that isn't reliable. Reading an empty field's text can return its grey caption, and setting the text from code leaves the stored value and colour wrong. Reading and writing a field should give the user's real content.

A GhostCaption keeps the user's content in Value and lets the field's text stand in for it. While Value is "" and the field lacks the focus, the text is the caption in the caption colour. On getting the focus the colour stays until the first text change. So the raw field text may be the caption, and while the user types, Value probably lags behind the text. Setting the text directly leaves Value and the colour out of step. I'll add content(), which returns the text while the field has the focus and Value otherwise. That way the caption is never handed back.

I'll also add setContent(), which sets both Value and the text as if typed. Without the focus it defers to showCaptionOrContent, so "" brings the caption back. With the focus it sets NormalColor, but only once m_opened is true, so nothing is recoloured before Event_Open. Both need to know about the focus, so the base gains a pure virtual fieldHasFocus(), and the Qt field class implements it with hasFocus(). Tests should pin down four cases: an empty unfocused field reads as "", setContent("") without the focus shows the caption, setContent with the focus shows normal-coloured text, and content() with the focus returns what was typed.